The soak test that runs quarvel-sim for many frames starts the simulator with its own posix_spawn code, unlike the X servers, window manager and game, which go through the shared process starter. The sim therefore inherits whatever signal mask and ignored signals the test runner has, can dump core, and is not told to die if the test process dies first, so it can outlive a killed run. The soak test should start quarvel-sim the same way as every other child, while still sending its stdout and stderr to two separate files for checking.

RunSim builds char pointer arrays for the arguments and for an environment that adds quarantine_size_mb=0 to ASAN_OPTIONS. It then calls posix_spawn with file actions that open the out file on descriptor 1 and the err file on descriptor 2. That child keeps the runner's signal mask and ignored signals. It gets no parent-death signal and keeps the runner's core limit. The shared Spawn already handles all of that: it sets the signals to default, calls PR_SET_PDEATHSIG and sets a zero RLIMIT_CORE, then runs execvpe with an optional environment. So the fix is to use Spawn here and drop the second starter.

The snag is that Spawn's positional signature takes one outputFd, which always becomes stderr and becomes stdout only when outputToo is set. There is no way to send stdout and stderr to different descriptors, and the soak test needs the summary line and the error log apart. Another positional parameter would make an already long list worse. I'd rather add an options struct with separate stdoutFd and stderrFd fields, plus keepFd, deathSignal, environment and closed. I'll give deathSignal a default of SIGKILL and add a second Spawn overload that takes the struct. The old signature becomes a thin wrapper that fills the struct in, so existing callers behave as before. The probe's StartChild forks and dup2s by hand with a SIGTERM death signal, so it should move to the struct too.

In the test, I open both files in the parent with O_CLOEXEC so other children never inherit them. The child's dup2 onto 1 and 2 clears that flag on the copies it keeps. If either open fails, I don't spawn, and I leave child at -1 so the existing "cannot start" path reports it. I close whichever descriptors did open once Spawn returns. Failure also reports differently now. posix_spawn returned an error code, but Spawn only fails in the parent when fork fails. An exec failure is printed by the child, which then exits. That ends up in the err file and in the exit status, so the later checks still catch it. QUARVEL_SIM is probably an absolute path, so the PATH search of execvpe does not matter here.

After the move the test no longer needs <spawn.h> or <fstream>. ReadFile goes too, but I still need to confirm that whatever reads the output files afterwards does not depend on it.

The soak test itself should pin this down. It should still get the summary line from the out file and the stderr text, with the shield's "Bounce" lines filtered out, from the err file. A missing or unrunnable simulator should still produce an error result rather than a hang. The probe's children should still write to their append-mode files and get SIGTERM when the probe dies.